The main window is only a blank transparent panel in the background colour. It does not show the character at all. It should show the chosen PMX model on the desktop, along with up to three accessories. The model is the stored choice, or failing that the first model found, or failing that the bundled sample. The settings' model list should fill from the model folder, so users can pick a character. Users also need keyboard shortcuts to move the camera (W/A/S/D, Shift+W/S) and to reach the global menu.

Today `MainWidget` is a bare `QOpenGLWidget`. Its constructor hides it, sets opacity to zero and adds the frameless window flags. `initializeGL` and `paintGL` only clear to the settings' background colour, and `cleanup` just makes the context current and releases it. Nothing loads or draws a model. The rendering, frame timer and GL teardown now live in a shared GL widget base (`FramelessGLWidget`, probably built on `TzOpenGLWidget`). I would rather derive from that base than grow this class into a second renderer host. That removes `initializeGL`, `paintGL` and `cleanup` here. Whoever calls `cleanup()` at shutdown should now reach the base's version, which I still need to confirm. I am also assuming the base keeps the hidden, transparent, frameless start.

The class needs `loadScene()`, which the show sequence calls just before `beginShow()`. It picks the stored model, else the first one found, else the sample, and loads at most three accessories. `findModelFiles` walks sub-folders for ".pmx" files in directory order. `refreshModelList` runs in the constructor. It keeps the first eight models and clears `pmxName` when the name matches none of them, so a stale choice cannot linger. `resourceFolder()` is a free function: it returns the settings' `resourceDir` when that is set, otherwise "resource" next to the executable. The camera slots step values through a clamp that applies the upper bound first. Shortcuts are window-scoped actions. F5 and F10 go to the solution only when one exists, and Ctrl+Shift+F10 toggles debug drawing. `firstShow` is also wired to `beginShow`, so I should check that the fade is not started twice.

Tests should cover these points:
- `findModelFiles` recurses into sub-folders and ignores other extensions.
- `refreshModelList` caps the list at eight and clears `pmxName` only when the name is unlisted.
- `resourceFolder` falls back correctly when `resourceDir` is empty or there are no settings.